Restoring a file that root moved aside has no way to carry its extended attributes. Root needs to record a file's attributes, apart from its capabilities and within set limits, and then give them to the restored copy. The new copy must also be able to start with none of what its folder hands it, such as an access control list from a default one. Copying between open files also needs a way to leave access control lists out, so the target keeps none.

Right now copy_xattrs in this header only copies from one open file to another. It can skip the capability attribute, and the implementation then removes whatever the new file got elsewhere. A restore has to work differently: the attributes live in a record, not on a second open file, so I need to read them out as name and value pairs and write them back later. I'll add a xattr_t pair plus three functions. xattrs_of lists the attributes of an open file in the order the system lists them, leaving out capabilities. It gives up and returns none at all when there are more than `most` of them, or when their names and values together take more than `most_bytes`, so an oversized set never reaches a record. set_xattrs writes pairs back, and remove_xattrs strips everything and checks nothing is left. The header needs <string>, <utility> and <vector>.

copy_xattrs gains an `acl` flag that excludes both system.posix_acl_access and system.posix_acl_default. Its default is true, so existing callers keep their behaviour. I'll factor the per-name read into a helper that treats ENODATA as "gone", so xattrs_of skips a vanished attribute the same way. A test should cover hitting each limit, a missing attribute, and that remove_xattrs leaves nothing behind.